Pressing a button on a message box makes no click sound, unlike other buttons in the game, so confirming or dismissing a dialog feels silent and unfinished. Any message box button press should play the standard button-click effect. The sound should come after the button's listener has run and the button's event has been queued, and it must keep the existing order of callbacks and events.

Today `UIMsgBox::buttonTouched` calls the owner's listener, sends the button's configured event through `TransformEvent` when the tag is in range and an event is set, then removes the box and sends `EVENT_MSGBOX_CLOSED`. No sound is played anywhere in that path. I will add the click between the event and `removeFromParent()`. I will play `GameSettingData::AllSoundEffect[0]` through the settings object's `playEffect` with looping off. I go through the settings object rather than calling the audio engine directly, because it probably respects the user's effect settings. The data center or its settings may not exist yet in some contexts, so I guard both for null and skip the sound if either is missing. That way the box still closes normally.

The existing test fixture clears a `queuedBeforeListener` flag whenever the listener runs, but no assertion reads it. I will replace that with a capture of `getLastEffect()` taken inside the listener. The test can then check that no effect had played when the listener ran, and that `sound/btnclick.wav` is the last effect after the press. The other assertions stay as they are: the box is still attached during the listener, detached afterwards, and the event sequence is unchanged. Together they pin down that adding the sound leaves the callback and event order alone.